When a customer sheet's first row holds headings the program doesn't recognise (say "ID, Name") or isn't headings at all, the import dialog treats that row as data and imports it as a customer. The clerk needs a way to say the first row is headings so it is left out, without losing the column mapping they chose.

Today the import dialog header only declares the file label, the encoding combo and its hint, the per-column field combos, the show filter, the preview grid, the summary label and the buttons. The heading row is decided entirely by TCustomerImport::setSheet. It takes a row as headings when that row names at least two fields or the account number. So a sheet whose headings are in English or otherwise unknown has no heading row, and its first row is judged like any customer row. In the test, mapping "ID"/"Name" to Hh/Hm gives "共2行：新增2户" when there should be one. Loosening detection alone can't catch unknown words, so the clerk has to be able to choose.

I'll declare a QCheckBox, cbHeading ("第一行是表头（不导入）"), with a cbHeadingClick handler that calls a new setHeadingRow on the import. setHeadingRow must keep the mapping, which is why the test checks that column 0 is still Hh and its label still reads "ID →". A private offerHeading unchecks the box and shows it only when headingRow() < 0 and there are rows. It has to run again after a change of encoding, since the reread sheet may now have recognised headings.

The test should pin down four things. The box appears for unknown headings. Ticking it drops the count to 1 row. The import then writes exactly one hhb record. The box stays hidden for recognised headings.